In the pixel "MS Sans Serif" face, regular (non-bold) text still lets letters touch. A glyph whose ink starts right at its origin, such as "ł" or "j", runs into the letter before it, so "Podział" reads as "Podziat". Bold text already keeps a blank column between letters. Regular text in such a face should do the same, and measured sizes must still hold all of the ink, so labels and menus neither clip nor overlap.

Today the glyph-by-glyph layout, BoldLayout, only runs for fonts that NeedsSyntheticBold accepts. That function returns false straight away for any font that is not bold, so regular text falls through to the platform's normal drawing. The extra gap that BoldLayout's Gap adds before a glyph with leftBearing <= 0 therefore never reaches regular text. I'll drop the bold condition from the face check and call it IsPixelFace: it asks only whether the family has no DemiBold-or-heavier style. The layout becomes PixelFaceLayout, and it remembers font.bold(). The second strike one pixel to the right, and the advance one pixel wider, apply only when the font is bold. The origin-ink gap applies either way. Width has to use the same Advance as drawing, so the measured size and the drawn output agree. Menu measurement still calls QFontMetrics::horizontalAdvance directly, so it has to switch to TextWidth to get the same widths.

The test should draw several Polish and mixed strings, in regular and bold. For each one it should check that the number of ink column runs equals the number of non-space characters, which means no two letters touch. It should also check that no ink falls past the width TextSize reports. Finally, bold "Li" should be exactly two pixels wider than regular "Li", one per letter.